The scene summary should report ambient light in a way that fits the scene's length. A one-frame scene should give its ambient colour just once, right after the frame count. A longer scene should give its ambient for frame 0 and for its last frame. This way a reader can tell at a glance whether the ambient changes over the scene.

I am working in the SceneSummary tests, and I need to settle how the ambient line reads. For a scene with frameCount of 1, the summary should have "frames: 1" followed on the next line by "ambient: 0x…", with no frame numbers at all. The word "frame" after "ambient:" would be noise when only one frame exists. For a scene with more frames, the line should start "ambient: frame 0 0x…" and go on to the last frame. I still need to check how SceneSummary prints ambient today and whether the fixtures already provide OneFrameScene; if they don't, I have to add it. EveryNodeScene probably has more than one frame, but I should confirm that.

The one-frame test asserts that the whole "frames: 1\nambient: 0x" sequence is present and that "ambient: frame" is absent. Together those pin both the placement and the short form. The multi-frame test only checks that the frame-0 prefix is there, so the exact wording for the last frame is left to the implementation. The one-frame test should also assert frameCount == 1, so that a fixture which drifts away from one frame fails loudly instead of passing for the wrong reason.